The pass search in Body_Pass, along with the other cached searches for clear course, advance kick, short dribbles, self passes and strict-check passes, keeps its answer for the whole game time. When the world model is updated again within the same game time, for example because a teammate or an opponent is now seen, the agent still acts on the stale answer. It misses a pass that is now open or kicks into a player who just appeared. Every update should lead to a fresh search, while repeated queries between updates still reuse the same answer.

Right now get_best_pass, get_clear_course and the action generators store their result keyed on the game time. The test named SearchesOncePerGameTime asserts exactly that: after a teammate appears and update() runs within the same time, get_best_pass still returns false. In the next cycle, a second teammate farther up is ignored and the receiver stays 9 with the old target. The cache guard is too coarse, because a world model can be updated more than once per game time and each update can change who is where.

I want the cache keyed on the world model update rather than on the game time. Dropping the cache entirely would be the crude alternative. It would throw away the reuse within one decision step, so the dribble and strict pass tests I change elsewhere keep an explicit check that asking again before an update returns the same objects, and the short dribble test that it does not raise totalCount. The remaining question is which counter or stamp the world model offers per update. That still needs a look, and all the searches should probably share it.

This test should pin down three things. The teammate at (15, 0) that appears mid-time is found at once. In the next cycle, the farther teammate 10 is taken after its update, with a target more than 5 m beyond the first. A search that found nothing must also be redone after an update, not kept. The clear-ball, advance-ball, dribble and strict pass tests change the same way.